The test helpers that stand in for a faulty or busy host can throw from the sink and pump window messages during the plug-in's waits. They cannot hold the loader lock while the plug-in starts its threads. Teardown and startup paths that run inside the DLL entry point therefore go untested for deadlocks. Tests need a way to reproduce that condition.

The host-simulation header gives tests a sink that throws, window messages run inside the plug-in's waits, per-thread CPU time, and the handler chain head. None of it covers the case Windows creates when it loads or unloads a DLL. The loader lock is held on that thread while the entry point runs. Any thread started in that window runs no DLL code until the lock is released, and anything that needs the lock waits. That is exactly the condition the data channel's Start/Stop and the capture's thread are written to survive, so tests need to impose it on purpose.

I'll add a pair, TakeLoaderLock and ReleaseLoaderLock, in this header. TakeLoaderLock returns false on POSIX, where no such lock exists, so tests can skip there. The lock is re-entrant on the same thread, including by the loader itself, so a test may take it and then load a library. The implementation file needs the Windows side, which probably calls the loader's own lock entry points. Tests should check that a thread started under the lock makes no progress until the release, and that the plug-in's stop still finishes within its bounds.